Coming back to the title screen from the ending is the slowest level switch in the game. The title's pictures are the largest the game shows, and they get loaded again from disk every time. Once the title has been shown, its textures should stay loaded for the rest of the game, so that returning to it is quick.

Right now MyGame::PreLevelUpdate handles any pending change, carries it out through CarryOutPendingChange and sets the master volume. After that the current level's textures live and die with that level. When the title is left, its big sheets are released, and the way back from the ending loads them all again. The renderer offers a Renderer::TextureHold. I'll take one as a std::unique_ptr member the first time the current level casts to class_startScreen, and do this from PreLevelUpdate. A hold made while the title is current keeps the title's textures and the shared ones, and a stage's own textures still go with the stage. I'm not going to write a list of title file names, because it would drift out of date.

The hold is taken only once: the null check stops a second round trip from growing the set. A forward declaration in the header is enough. The test should cover four things. A title texture keeps the same identity while a stage runs. After rewriting the file at a new size, the title texture still has its old width, which shows it was not reloaded. The stage texture is gone once we are back at the title. And the registry's texture count after a second trip into the stage is the same as after the first.